While a background job such as a configuration download is talking to the device, the main window leaves everything enabled. The user can open or close the port, change the product, start a real-time check or press other device buttons, and these can collide with the job on the bus. Closing the window stops only the check and the curve reading, not other jobs. During any job, the controls that touch the device or the selection should be locked. The status line should name what is running, and a handler reached anyway should refuse with the busy message. Closing, once confirmed, should cancel whatever runs without blocking.

Today the window does not follow the device session at all. `closeEvent` confirms and then calls `StopCheck` and `curvePage_->StopCurve()`, which covers only those two loops. The `comk_` toggle calls `comkClick` whenever the requested state differs from `PortOpen`. A user pick in `cbCPType_` runs `CB_CPTypeChange` straight away. So while a job runs through `session_`, nothing prevents a second actor from reaching the link. The existing close test reflects the old synchronous model: after `close()` it expects the check's read thread to be finished.

I want the window to react to the session's `stateChanged` signal in one place, not have every operation disable its own buttons. A single handler sees the state and the operation name. It can lock the fixed toolbar controls and the product combo, plus every non-checkbox button on the calibration and user pages. It also locks the check and curve pages, except when that page's own loop is running, because its start/stop button has to stay live to stop the loop. On idle it unlocks them and clears the status text; while busy the status shows "正在进行：" followed by the operation.

Restoring is the delicate part. Some controls are disabled for their own reasons; `BitBtn4` (协议配置) stays off until a wiring mode is written. So I record only the widgets I actually disabled, as `QPointer`s in case a page rebuilds, and re-enable exactly those. Disabling alone is not enough either. The port button is checkable and driven by `toggled`, and handlers can be called directly. So a helper `RefuseWhileBusy` informs with the session's busy text and returns true. In the toggle lambda it also resets the checked state under a `QSignalBlocker`, so the button does not drift from `PortOpen`. The combo's `activated` handler gets the same guard, while `bitBtn14_` does not: during the loops I leave it enabled because it refuses with its own message.

Closing becomes `session_->Cancel()` followed by accepting the event. The job stops at its next transaction boundary and the session joins it when the window goes, so the window no longer waits. `StopCheck` then has no caller and goes from the header. If the answer is No, nothing may be cancelled.

The test file needs to pin this down. The first test runs in engineering mode so that all the buttons exist. It checks that the listed controls are enabled at first, and that `BitBtn4` is disabled both before and after. It then submits a Busy job named 下载配置 that waits on an atomic flag. During the job the controls must be locked and the status must read the operation. Clicking `comk` and `BitBtn_Check` must not open the port, start a check or show anything. Calling `ToolButton6Click` directly must show exactly "inform: 操作正在进行，请稍候！". After release, once the session is idle, everything returns and the status is empty.

A second test submits a job that waits an hour and is ended only by cancellation. Answering No must leave `isCancelling()` false; answering Yes closes and the job must observe `cancelled()`. The existing check-closing test should now expect `isCancelling()` right after close, then wait for idle before asserting the check stopped, and should drop the read-thread assertion. The includes for `QPushButton`, `<atomic>` and the session header come in, and I sort the project includes while I am there.